When inserting rows fails, either while preparing the insert statement or while running it for a row, the error comes back as a bare status. The rest of the database layer reports through the database object itself. These failures should take the same path, so callers get consistent error reporting.

insertRows builds a parameterised "insert into … values (…)" statement for the table. It prepares the statement once, then binds and executes it for each row. If prepare fails, or exec fails for any row, it returns Database::failureOf(q.lastError()). That is a static helper that only turns the QSqlError into a Status. Nothing on the Database instance that owns the connection is told. Whatever the instance does when an error comes through it, such as remembering the last error or logging it, is skipped here. That is probably why these failures look different from other database errors.

I'll route both returns through the instance method db.failed(q.lastError()). db is already a const reference, so failed has to be callable on a const Database. I still need to check that, and whether failureOf has other callers that should move the same way. Control flow stays as it is: an exec failure still stops at the first bad row and returns. A test should force a prepare error, for example with a bad table name, and an exec error, for example with a constraint violation. It should then check that the returned Status is an error and that the Database instance recorded it.